When the company database or the misc database lives on a PostgreSQL server, the backup leaves it out, because backups only cover files from the list file. A user who keeps their data on a server gets an archive with none of it. Such a database should go into the archive as a dump of one moment, with the dump checked to restore to the same tables and row counts before an earlier backup generation is replaced. The failure message should also say that earlier backups were kept.

Right now a BackupEntry is only a file: the shown name, the name inside the archive and a path under the program folder. ReadBackupList builds entries from cv.lst, and SnapshotFile copies each one, either through a read transaction or byte for byte. A server database has no file on disk, so nothing picks it up. I'll give BackupEntry a server flag and have ServerBackupEntry turn a server URI into an entry. It is shown as "<database> on the server", stored in the archive as "<database>.pgdump", and its file field holds the URI. frmBackup adds one for gDBFile or gMiscDBFile when either is a server name, unless an entry with that archive name is already in the list.

The snapshot itself is DumpServerDatabase. It runs pg_dump in custom format and records every table's row count at the same moment. A dump that merely exits with status zero isn't trusted: CheckServerDump restores it with pg_restore into a scratch database named BackupCheckDatabase. That name is the database name cut to 40 characters plus "_backup_check", so it stays within the server's 63-byte name limit. Then it compares the tables and counts. The check first drops any scratch database a killed run left behind, and it drops its own scratch database on every exit path. The programs get an argument list and --no-password, so libpq finds the password itself. Tests should run against a scratch server. One test takes the dump, restores it the way a user would, and checks the awkward values, the NULL and the sequence that has moved on. Another feeds the check bad dumps and wrong counts, and confirms that no scratch database is left behind.